A section whose hole sits within the touching tolerance of its outline gives inconsistent results. The mesh is built on the joined rings, where such a hole opens onto the outline, but the plain and adaptive section analyses recover properties against the area moments of the raw geometry, where the hole is still closed. A single-material section can therefore disagree with the same shape analysed as a CompositeSection, which already works on joined rings. A gap drawn at exactly the tolerance should also close reliably, whatever the floating-point rounding. Meshing and reference moments need to describe the same joined shape.

Today `joined_rings` does the joining inline. It counts the ring points, builds a `composite::GridRegistry` over the geometry's bounds, and runs `snap_ring` over every exterior and hole. It then calls `inject_collinear` with a reach of 3·tol, dropping a collapsed exterior together with its holes, and any hole under three points. `CompositeGeometry::resolved_regions` repeats the same snap-then-inject sequence on its own registry. `generate_with_seeds(geometry, options, seeds)` calls `joined_rings` internally, so the section driver never sees the rings it meshed. It feeds the solver `g.area_moments()` of the unjoined shape, and that mismatch is the bug.

I'll move the snap-and-conform step into one `composite::join_rings`. It takes polygons as ring lists (exterior first, then holes) plus bounds and tol, and returns them in the same order, one entry per input polygon. Each caller then applies its own filtering. The mesher skips a polygon whose exterior is under three points and erases short holes. The composite code walks the results with a running index, which only works if `join_rings` never drops or reorders a polygon, so that is a contract I have to keep. Changing only the moment source while letting the mesher rejoin internally would duplicate work and risk drift. Instead I add a `generate_with_seeds` overload that takes a span of precomputed `PolygonRings`. The old signature forwards to it, and the overload keeps the empty-rings error and the `check_area` call against the geometry.

In the section driver, a `joined` helper computes the rings once and builds a geometry from them with `Geometry::from_region`, which can fail and so goes through `VARNOK_TRY`. It then takes that geometry's moments. If every polygon collapsed, it falls back to the raw moments and leaves it to the mesher to report the empty mesh. The adaptive driver reuses the same rings on every pass rather than rejoining each time.

The tolerance comparisons in `interior_hit` use a bare `<= tol`, so a gap drawn at exactly tol can fail to close through rounding. I'll widen them by a few ulps scaled by coordinate magnitude. In `inject_edge`, a bent piece that is itself a drawn edge becomes the reference edge for its own pieces. Tests should pin down a hole at exactly tol from the outline: single-material and composite analyses should agree, and the reference area should match the mesh area.